The species editor lacks a working way to manage a species' picture list. Users need to add a picture from disk and remove a selected one, and these edits should touch only the working copy being edited. Saving should commit them. Cancelling should leave the species' stored pictures exactly as they were. Cancelling the file chooser should add nothing. Deleting should ask "Soll dieses Bild gelöscht werden?" before it removes anything. A new picture should record its file name and today's date. This matters because today a cancelled edit must never quietly change stored data.

The editor already edits a copy of the species and writes it back only on save. The other stock editor tests rely on this, for example the one checking that an unchanged save keeps stored values in other units. I'm not yet sure the picture add and remove buttons follow that pattern. They may act on species->Imagelist directly, or may not exist at all. So I route them through the working copy's image list and let the list widget mirror that copy. The save path then carries Imagelist back just like the other fields, and cancel throws it away.

Adding goes through the shared file dialog helper. That lets a test queue a chosen path, or an empty path for a cancelled choice, without a real dialog. An empty result must be a no-op. The new entry gets FileName set to the chosen path and Date set to currentDayNumber(), and it must end up with HasPicture() true, so the image really has to load. Removing needs a selected row and a Yes answer through UserDialogs before it touches the copy. The remove button should stay disabled while nothing is selected, which covers the empty-list case. Enabled state follows the current row.

The test should pin down the following. Remove starts disabled. One real add plus one cancelled add gives a list count of 1, while the stored Imagelist is still 0 before save. After save, the stored list holds one entry with the right file name and today's date, and it has a picture. In a second session, confirming delete shows the expected prompt text and empties the widget. After cancel, EditSpecies returns false and the stored count is still 1. To support this, the form needs to expose its add and remove buttons and its picture list.